The editor test files each carry their own copy of the message-loop pump helper, runMessagesUntil, and the slider text-box lookup, textBoxOf. The copies have already drifted in signature and comments. Tests should share one definition so that fixes and new tests don't copy them again.

Right now the keyboard test defines runMessagesUntil and a textBoxOf taking juce::Component&. The main editor test defines the same runMessagesUntil with a longer comment, plus a textBoxOf taking juce::Slider&. The comma-locale test has its own textBoxOf over juce::Component&. Each pumps the dispatch loop in 5 ms slices up to a timeout that defaults to 2000 ms, or returns the first juce::Label child. The duplication makes them diverge. I'm moving them into a shared test header that replaces the existing EditorChildren include, and every file includes that header.

I'll keep the juce::Component& form of textBoxOf, since a Slider converts to it and the knob lookups already pass plain components. Each copy sits in or beside an anonymous namespace. The shared one has to be inline, or a template, in the header to avoid multiple-definition errors. I also need to check that whatever EditorChildren provided still comes through the new header. Behaviour doesn't change, so the existing tests compiling and passing is the check.